Today the service keeps a child program's whole standard output in memory, however much it writes. When the service is told to stop, it still waits for a running child, such as a hung mail sender, to reach its full time limit. The relevant time limits are also scattered, and nothing checks them against the systemd unit's stop timeout and watchdog interval.

What is wanted:
- A child's kept output has a fixed bound. What goes past it is counted but not kept, and the child still ends by itself.
- A stop ends a running child at once, including anything it started.
- All the limits fit inside each other and agree with the unit file.

The runner reads a child's standard output into the caller's string with no bound. The existing large input/output test pins that down: it expects the output to equal the input, whatever its size. The child's grace between SIGTERM and SIGKILL is a constant in the runner. The mail sender's 60-second limit is a separate constant beside the mail code. During a stop, the workers are joined after their current pass, so one waiting on a hung sender holds the whole stop for the limit plus the grace. systemd's stop timeout and watchdog live only in the unit file, so nothing ties them to these numbers.

For output, I will keep up to a fixed bound and go on reading and counting the rest. I do not want to stop reading at the bound. The child would then block on a full pipe until its time limit, and the test for that is whether the child reaches its own "done" on standard error. I also do not want to close the pipe, because that turns into a broken-pipe death that reads as a failure. The count goes into the result as stdout_dropped, so a caller can tell the output was cut. The large input/output test changes to match: its input is a little over the bound, so the kept output is the first bound's worth and the dropped count is the rest.

For stopping, the runner takes an optional pointer to an atomic flag and looks at it while the child runs. When it is set, the runner sends SIGTERM, then SIGKILL after the grace, reaching what the child started too. It then reaps the child, waiting at most a bounded time. If the child still has not ended, it is left unreaped so its number stays taken. A flag already set before the start starts nothing and prints nothing. The result gets its own stopped outcome, described as "ended early: stop requested", and that outcome is not ok. The mail sender passes the service's end flag.

The edge cases for the output bound are zero bytes, one below the bound, exactly at it, one above, and five times it. The caller's string starts as "old" to check that output is appended. The comparisons are made whole and not printed, since a mebibyte in a failure message helps no one.

For the stop I want three children:
- a plain exec sleep;
- a shell that traps TERM and waits on a backgrounded sleep, so the grandchild must be ended and the path takes the grace plus some slack;
- exec yes, which writes without end, so stopping must work while output is being drained.

Each must return within its allowance, be reaped rather than left a zombie, and leave no grandchild running.

The limits go into one header shared by the runner, the mail code and the service main: child limit, kill grace, reap limit, stop guard, stop timeout and watchdog interval. A test reads the unit file through TEST_SOURCE_DIR. It checks that TimeoutStopSec and WatchdogSec match the header. It also checks the chain: the child's limit plus grace plus reap limit stays under the stop guard, which stays under the stop timeout, which stays under the watchdog interval. The stop guard in the service main uses that limit, so a stuck step ends the process with a line naming the step before systemd's SIGKILL would. The unit file values probably need a look so they agree with what the header says.